Workbooks can carry custom document properties of their own naming, such as "Batch" or "Analyst", but the library offers no way to read or set them, and a loaded workbook's custom properties do not reliably survive a save. Users need to read these properties with their types (text, number, boolean, date-time) and to change, add or remove them through `setCustomProperty`, `customProperty` and `customPropertyNames`. Names should match regardless of letter case. Property kinds the library does not understand must still be written back as they came, so that other programs find a well-formed part on reading.

Today the document writes only docProps/app.xml and docProps/core.xml, with their relationships and content-type overrides. Anything a loaded package had in docProps/custom.xml has no model in the document. At best it travels as an opaque kept part, which the caller can neither see nor edit. Free-form key/value metadata is common in lab and reporting workbooks, so this leaves a real gap next to the existing documentProperty API.

I want an ordered list of custom properties on the private document, not a map. Each entry holds a name, a QVariant value and, for kinds I don't parse, the raw bytes of the value element. A QVariantMap would lose the order the file had and would not fold case at all. Keeping custom.xml as an untouched kept part is the other route the package code suggests, but it makes editing impossible. So custom.xml joins the fixed part names in writePackage, probably so that a kept copy never competes with the one I write. When the list is non-empty, I add the /custom-properties document relationship and a content-type override (a new addDocPropCustom on ContentTypes). The part is written by a DocPropsCustom built from the list. With no properties, nothing about custom.xml is written at all.

For setCustomProperty, lookup is case-insensitive. Setting an existing name replaces both its spelling and its value in place, and clears any kept raw bytes. A null QVariant removes the entry and still returns true. An empty name, or a value that DocPropsCustom::isWritable rejects such as a QImage, returns false and changes nothing. customProperty returns the stored value, which is invalid for unknown kinds like a vt:vector. That way the caller can tell the property exists without the library pretending to understand it.

Several edge cases need care. The pid numbers should be reassigned densely from 2 on write, so that removing "Checked" doesn't leave a hole. Text must be escaped, since a name or value like "Maria <QA> & co" would otherwise break the XML. Dates go out as vt:filetime in UTC with a trailing Z and come back as UTC QDateTimes. Integers read back as a number that converts to qlonglong, and doubles as r8.

The test has to use a producer other than the library itself, or it proves nothing about interoperability. It is skipped when HostTools reports that the host side isn't available. There, XlsxWriter builds a workbook with a string, an int, a float, a bool and a datetime, and zipfile splices in a vector-of-lpwstr property to stand for kinds other programs write. After loading, the test checks the names in file order, that the vector is present but invalid, a case-insensitive lookup of "batch", and each typed value.

Then the test changes "samples" to 43 under the new spelling, removes "Checked", adds the escaped "Analyst", and checks that the empty name and the QImage are refused. A Python reader parses the saved package. It should find the content type, the relationship target, and each property's pid, name, value tag and text, including the vector's items written back unchanged. Finally, reloading the saved file must give the same name list, confirming that the round trip is stable.